The AVX2 path that screen-blends the glow onto the picture does more work than it needs. It interleaves the glow into whole RGBA pixels, two to a register, and then runs the full blend on every lane, alpha included. So it repeats the alpha broadcasts and the divisions for each pair of pixels, and it divides green and blue separately even though they hold the same values. I want this path faster, but its output must stay bit-for-bit identical to the scalar screen() for every pixel, including transparent, opaque and faded glow.

Right now screenRunAvx2 reads the glow as two planes, red and alpha, plus a zero plane for green and blue. It scales them when finish.faded is set, permutes them with the 0 2 4 6 | 1 3 5 7 order, and unpacks and shuffles them into four registers of two RGBA pixels each. For each of those four it loads the destination, broadcasts the two alphas with shuffles, and computes the whole screen formula on all eight lanes. That means a division s/as on every lane, a division cb/ab whenever the two pixels are not both opaque, and a blend that overwrites the alpha lane with the alpha formula. Much of that is wasted: the alpha lane's colour result is discarded, the broadcasts exist only because the data is interleaved, and green and blue of the glow are both gz, so their Cs is the same value computed twice.

The cleaner shape is to work in channel planes the whole way. I keep the glow in its plane form and transpose the destination instead, eight pixels into red, green, blue and alpha planes. I do this with loadPlanes8 and storePlanes8 from Avx2Planes.h, which probably other AVX2 blends share. The glow planes still need the same order permutation so their lanes match the pixel order those helpers produce, so I keep the permutation and note why. With planes, as and ab are ordinary registers, and the per-pixel weights as·(1−ab), as·ab and (1−as)·ab are computed once per eight pixels. Cs needs only two divisions, one for red and one for the shared green/blue plane. The alpha output is its own formula, as when both are opaque and as + ab·(1−as) otherwise, which is what the old 0x88 blends picked.

I considered keeping the interleaved layout and just hoisting the divisions, but the shuffles and broadcasts would remain. The layout is really the cost, so I'd rather not take that route.

Bit-exactness is the constraint. I keep every colour operation in the same order and grouping as before: the fast branch stays 0·s + B(cb,s) + 0·cb rather than just B(cb,s), so NaN and infinity behave as in screen(). The t term keeps (as·(1−ab))·Cs + (as·ab)·B(Cb,Cs), and the final add of ((1−as)·ab)·Cb matches. The skip of cb/ab when every ab is 1 now covers eight pixels instead of two. That is harmless, because the blendv already picks cb where ab equals 1 and dividing by 1 is exact anyway. A zero as still zeroes Cs, and a zero ab still zeroes Cb, through the same andnot masks.

Beyond this function, the header with the plane type and the load/store helpers has to exist. Its lane order also has to agree with the order vector here. I'll check that before relying on it, because a mismatch would quietly mix up which glow pixel meets which destination pixel. The function still returns x, so the scalar tail for n not a multiple of 8 is unchanged.

A test should run the AVX2 path and scalar screen() over the same buffers and compare bit patterns, not tolerances. Glow alphas should include 0, 1 and fractions, and destination alphas should include 0, 1 and fractions, mixed within one group of eight so the allOne shortcut and the bothOpaque blend both get exercised. It should cover faded and unfaded finishes, and lengths that leave a remainder for the scalar tail. Shuffling the pixel values per position would also catch an order mismatch between the glow permutation and the plane helpers.